Knowledge of Java declaration kinds is scattered across the codebase today. The name of each kind lives in a switch in JavaKindName. The keywords live in the outline parser's KindOfWord and in a separate special case for "record" and "@interface". Another keyword list sits in NameOffset. The scan report keeps one counter per kind, and the C interface's summary copies them field by field. Adding or renaming a kind means touching every one of these, and missing one fails silently. I want a single place that describes each kind, so that everything else stays in agreement with it. C callers should also be able to get a plural label for a kind's count, such as "annotation types".

Right now each site carries its own copy of the kinds. JavaKindName switches over the enum. KindOfWord tests "class", "interface" and "enum". ReadDeclaration then handles "record" as a contextual keyword, accepted only when the next code lexeme is a word. It handles "@interface" by peeking after "@". NameOffset keeps its own array of five keywords. CountFile switches into five named counters plus nNoClass. The C summary lists those fields in order. None of these is checked against the others. The enum's own comment even records keyword spellings that the parser hard-codes elsewhere.

I'll put a constexpr table, kJavaKinds, in the header, with one row per kind. Each row holds the kind, its name, its keyword, whether the keyword is contextual, and its plural counted label. The rows are ordered like the enum starting at kClass, so JavaKindRowOf can index directly by value minus one and return null for kNone or anything out of range. A static_assert enforces that order. I prefer indexing over a search because it lets ScanReport hold an array of counters indexed by JavaKind, with kNone at index 0 standing in for nNoClass. CountFile and the C summary then become a single increment and a single copy. kJavaKindCount is the table size plus one, to cover kNone.

The grammar stays in the parser and the words move to the table. KindOfWord skips keywords that start with '@' and honours bContextual by peeking for a following word. That keeps the present record rule, and it now needs a non-const lexer. A new KindOfAtWord matches the word after "@" against the '@' rows with the '@' stripped. NameOffset compares against the full keyword, "@interface" included, as its list does today. QvJavaKindName switches to using the row lookup instead of its range test, and QvJavaKindCounted is added. The C side gets static_asserts tying QV_JAVA_* values and QV_JAVA_KIND_COUNT to the enum. The summary struct now needs a kinds array, and the C header and other readers of nClasses and similar fields still need a look.

Tests should pin several behaviours. Every kind's name and counted label should match, and kNone and out-of-range values should yield "". A field named record, or "record" not followed by a name, must not read as a record. "@interface" must still be recognized. Summary counts should land at the index of their enum value.